The usage text for this barcode-matching tool shows `-l` as a separate invocation form on a second line, which makes the help output longer and harder to read. I want a single usage line that lists `-l` among the optional flags. The `-l` help entry should also say plainly that no map_file is read in that mode, so users know the map input is ignored.

Right now `usage_format` holds two lines: the full synopsis and a second "%s -l barcode_file" form. Because of that it has two `%s` placeholders, and both `print_usage_message` and `print_help_message` pass `argv0` twice. The second line is the only place the usage text tells the reader that `-l` skips the map file. If I fold `-l` into the single synopsis as an optional bracketed flag, that information is lost, so the help line for `-l` has to carry it. I'll append "(no map_file is read)" to that entry.

Once the format string has one `%s`, both callers must pass `argv0` only once. `print_usage_message` and the `out.printf` in `print_help_message` share the same constant, so the format and its arguments stay consistent. The placement of `[-l]` in the synopsis is cosmetic; I'll put it after `-f`. I'm only changing text here, not how `-l` is parsed. Whether the argument handling really ignores map_file under `-l` still needs a look to confirm the new wording is accurate. A test should check that help and usage each print exactly one usage line with the program name in place and mention `[-l]`.